The air window check on saving (valid 'Do not play before' and 'Do not play after' dates, start earlier than end) lives only inside the whole-file save. It should be one shared check, so every save path judges the air window the same way with the same messages.

Right now `SaveFile` checks the air window itself. If a limit is ticked, it parses the date text with `ParseAirDate` into a throwaway `serial` and exclaims if the text is not a date. When both limits are ticked, it compares `item.AirStartSDate()` with `item.AirEndSDate()` through `cTimeFormat::IsBefore`. So the format check reads the boxes, but the ordering check reads the item. That is probably only right if the boxes were stored already, for example by the lost-focus handlers.

I'll move all of this into one `AirWindowValid()` with the same three messages, and have `SaveFile` return false when it fails. This keeps the logic in one place beside the other air window handlers instead of copying it into each save path. `SaveSelection` probably should call it too, which needs a look. Tests should pin down three cases: a bad date under either ticked limit blocks the save, an end before the start blocks it, and unticked limits are never checked.